The serial port routines take the whole door session object, so they are tied to everything the door carries. That includes the parsed configuration and the caller record. Opening, writing, reading, flushing, carrier checks and DTR drop only need the terminal-facing pieces: the OS services, the caller's port handle and telnet flag, and the port itself. The port layer should depend only on the terminal-level context, and whether UTF-8 output applies should be passed in by the caller. This makes the port code easier to reuse and test, and it can no longer quietly reach into door configuration.

Right now every port function except `PortDiscardInput` takes a `Door&`. `PortInit` uses `door.os.openPort` with `door.caller.portHandle`. It wraps the port for telnet when `door.caller.telnet` is set and for UTF-8 when `door.config.Utf8Output` is set, then stores the result in `door.port`. The other functions (`PortSendChar`, `PortFlush`, `PortCharReady`, `PortReadChar`, `PortCarrier`, `PortDropDtr`) only touch `door.port`. `PortSendChar` also calls `PortCarrier` between write attempts. The `door.config` read is the one place this file needs door configuration. Everything else is OS, caller and port state, and the other modules are moving onto a `Terminal` that probably carries exactly that.

I'll switch the whole file to take `Terminal&` and include the terminal header instead of the session context header. For `PortInit` there are two options. I could put the config on `Terminal`, but that brings back the coupling I'm trying to remove. Instead I'll add a `bool utf8` parameter and let the caller decide. `initdoor` already holds a `const DoorConfig&` and is switching to `InitPort(term, config.Utf8Output, ...)`, so the value is there for it to pass through. `PortSetLine` and `PortStart` stay no-ops with the new signature. `PortDiscardInput` already takes a `platform::Port&` and `platform::Clock&` directly, so it needs no change.

Behaviour has to stay the same. `PortInit` still returns early with true if a port already exists. The wrapping order stays telnet first, then UTF-8. It still reports failure when `openPort` gives null. The send loop still gives up when carrier drops or after `kSendAttempts` attempts. `PortReadChar` still returns 0 when nothing is waiting or the read fails. The header declaring these functions has to change to match. `InitPort` has to accept the new flag and forward it to `PortInit`. Any other callers that pass a `Door` need a look, since they have to pass the terminal instead.

A test should build a `Terminal` with a fake OS and check four things. `PortInit` with `utf8` false produces no UTF-8 wrapper, and with true it does. Telnet wrapping still follows `caller.telnet`. A second `PortInit` call returns true without reopening the port. It should also pin down that `PortSendChar` stops retrying once the fake port reports no carrier, and that the read and carrier queries are false or 0 when no port has been opened.